When ffprobe reports video streams whose width and height are unknown (0), the video metadata parser should still choose the first such video stream, and never an audio stream listed before it. Otherwise ffmpeg is set up against the audio track while a real picture exists. The result should report that stream's index, width and height of 0, and a duration of -1.0 when none is given. It should warn once per unsized video stream. The real-ffprobe test over every media shape should cover inputs whose picture size is not told.

The parser walks the probe's streams and keeps the one of highest resolution. Each video stream whose width or height is not a positive number draws the warning "Invalid width and/or height values: …". When no video stream has a usable size, nothing replaces the starting choice. The existing table case with no usable stream ends with highest_resolution_stream_index 0, width 0 and height 0. For an mpegts report that lists an audio stream at index 0 and unsized video at 1 and 2, that index 0 points at the audio. has_video_stream may still be true, so the task would go on and hand ffmpeg the audio as the picture source.

My fix is to remember the first video stream seen, whatever its size, and fall back to it only when no sized stream wins. Making 0 by 0 a "resolution" that can win the comparison would be less clear, and the warnings for unsized streams should stay as they are. Size 0 by 0 is kept, not invented, so later setup probably has to cope with an unknown size. That needs a look. The new table case pins index 1 rather than 2, since it is the first and not the last, and pins both warnings.

In the real-ffprobe test, width 64 and height 48 can no longer be asserted for every shape. I add a size_told flag to the media shapes, probably in the support file, and expect 0 for the shapes without it. Only for those shapes do I let the "0, 0" warning through, next to ffprobe's own stderr lines. The index must still equal shape.video_index.